The "Sending complaints" dialog builds its whole window by hand: the complaints group with its tick-column list, the Stop and Show errors buttons, the progress label and bar, and the collapsible errors box. Other progress windows in the shell need the same arrangement, and keeping a private copy here means the dialogs slowly drift apart in fonts, sizes and behaviour. I want this dialog to use the project's common progress-window layout, so it looks and behaves like the others. Its title, captions, column headings, starting text and button actions should stay as they are.

Right now the TSendComplaintsDlg constructor creates every widget in its member-initializer list and then spends about eighty lines on them. Section makes bold group boxes, and UsePlainFont resets the bold on the list and the error text. The list gets a fixed 118-pixel height and a fixed first column of kTickColumnWidth, and an event filter is installed on its viewport. Both buttons get the same width, taken from the wider of the "Show errors" size hint and the "Hide errors" text advance plus 24. The layouts are nested: buttons beside the complaints box, then the label, the bar and the errors box. Finally the dialog is pinned to kWidth and the complaints box is given whatever width is left.

None of that is specific to complaints except the caption "Complaints", the "Recipient" heading, the initial "Logging in..." text and the two click handlers. The shared builder in ProgressWindow.h takes the dialog, the caption, the header labels, the tick width and the overall width, and returns a parts struct holding the section, list, stop and errors buttons, progress label, bar, error section and error text. So the constructor becomes: call it once, copy each pointer into the existing member, set the dialog-specific names and text, and connect StopClick and ErrorsClick. I am keeping the members and the plain QDialog base rather than moving to a common base class. The rest of the dialog, including SetErrorsShown, keeps working against the same fields, and callers see no difference.

Because the members are no longer set in the initializer list, I give each pointer in the header a nullptr default so none is ever left uninitialised. After the call, gbComplaints_, lvComplaints_ and btnShowErrors_ still get their object names here. I also set the label text to "Logging in..." and the bar range to 0–100 with a value of 0. The local Section and UsePlainFont helpers go away, and so do the QHBoxLayout and QVBoxLayout includes. QLayout is now included instead, probably for SetErrorsShown or the size-constraint handling further down.

Several things the old constructor did by hand now depend on the builder, and I need to confirm it does each of them. It should set the object names lblProgress, pbProgress, gbErrors, memErrors and btnStop, because anything that finds these widgets by name would break silently otherwise. It should make Stop the default button and give both buttons the same width. It should hide the bar's text, keep the error text read-only, and turn off the list's bold font. The viewport event filter matters most: the old code installed `this` as the filter, and this dialog probably still relies on that in its own eventFilter. I have to check where the builder installs it, and add it here if it does not.

The builder has to lay the widgets out and size them completely before SetErrorsShown(false) and adjustSize() run. Otherwise the window's first size could differ from the old fixed layout, especially the complaints-box width, which used to be derived from the button width. The empty first header label has to keep the tick column heading blank.

A test should build the dialog and check the following:
- It is kWidth wide.
- Every widget is found by its expected object name.
- The list has two columns and the first is kTickColumnWidth wide.
- The label reads "Logging in..." and the bar sits at 0 within 0–100.
- The errors box starts hidden.
- Stop is the default button.
- Clicking each button reaches StopClick and ErrorsClick.
- Toggling the errors keeps the width fixed.